Every runtime-object edit dialog (alarm lines, alarm marks, the three box dialogs, the meter) repeats the same opening and closing steps. It checks whether it is already open, locks the record's handle, makes a byte copy, picks a graph, resets the attributes result, and later unlocks, drops the copy, clears the state and ends the dialog. Each dialog also keeps its own copy of the same state fields. These copies can drift apart, and a fix to one can miss the others. I want that shared lifecycle written once, with every dialog behaving exactly as it does now.

Today `LockCopy` only locks the handle and makes the byte copy. It returns the live record, or null when there is no handle, the block is smaller than the record, the type is wrong, no graph is found when one is asked for, or memory runs out. Every caller then does the rest itself. It tests `s.open` first and ends the dialog with 2 if it is set. It ends the dialog with 2 when `LockCopy` fails. It sets `open`, `handle`, `live` and `graph`, where the graph is either the one `LockCopy` gave back or `EditGraph()`, and it resets `attribResult`. `ObjectState`, `BoxState` and `MeterState` each declare the same six members. `CloseBox`, `CloseMeter` and the tail of `CloseObject` are the same unlock-reset-EndDialog sequence.

I plan to replace `LockCopy` with a `RecordEdit<Record>` template that owns those members and has `Open` and `Close`. `Open` takes the dialog, the raw `lParam`, the common-part accessor, the type and one flag. If the flag is set, the graph comes from `RecordGraph` and must not be null. If not, the graph is `EditGraph()`. On any failure, including the dialog already being open, it ends the dialog with 2 and returns false. `Close` unlocks, clears the state and ends the dialog with the given result.

Keeping a free function and only sharing the state struct would still leave every caller repeating the open bookkeeping and the "already open" check, and those repeats are what could drift. Putting the whole lifecycle into the base means `BoxState` and `MeterState` can inherit it and keep only their own extras: the object number, the corners, the buffer, the channel range. `ObjectState` becomes a plain alias because it adds nothing. I prefer a bool `ownGraph` to the old out-parameter because every caller that asked for the graph stored it straight into `s.graph`.

There are edge cases to keep. When the dialog is already open, nothing is locked and `open` stays set. The old code tested `s.open` before touching the handle, and I fold that into the lock condition so the same thing holds. When locking succeeds but a later check fails, the handle has to be unlocked before the dialog ends. The copy is made with `memcpy` over a `new` record, and nothing it points to is freed through the copy. `CloseObject` must still refresh alarm objects from `s.live` before calling `Close`, because `Close` nulls `live`. `OpenBox` now reads `graph->selectedObject` from `s.graph`, and `OpenMeter` passes `s.graph` and `s.handle` to `MeterNumber`. Both must run after `Open` succeeds, and `RecordGraph` has already guaranteed the graph is not null.

Other edits follow. `LockCopy` goes away, so any other callers of it in the project still need a look. The per-dialog close helpers are replaced by `s.Close`. Tests should pin down several things. Each dialog ends with 2 and leaves the handle unlocked for a null handle, an undersized block, a wrong meter type, or, for the box and meter dialogs, a record with no graph. A second open while one is active also ends with 2 and leaves the first session intact. OK and Cancel end with 1 and 2 and unlock the handle. An alarm lines or marks dialog still refreshes after its attributes dialog returned 1.